When a scanning call returns '?' or ':', a caller cannot tell what actually went wrong. The call might have met an unknown option, an ambiguous name, a missing value, a value given to a long option that takes none, or a letter not in the option string. The only way to find out is to read the diagnostic text, and with opterr set to 0 there is no text at all. Callers need to ask the scanner, after each call, which kind of failure the latest call hit, or that it hit none. This should work whether or not the diagnostic was printed or sent to a sink.

Today `ScannerEngine` records a failure through `fail()`. It fills `diagnostic_` with an internal `DiagnosticKind` from the detail namespace and returns ':' or '?'. The ':' comes back only when the kind is `longArgumentMissing` or `shortArgumentMissing` and the option string starts with ':'. At the end of a step the diagnostic is emitted if its kind is not `none` and `opterr` is nonzero. That kind is the only structured record of what went wrong, and it lives inside the engine and is used only to pick the message and the return code. Nothing keeps it on the `XelGetOpt` object, so a caller who silences diagnostics learns nothing beyond '?' or ':'.

I want a public `error_kind` on `XelGetOpt` with an `error_` member behind an accessor. I could keep `DiagnosticKind` and map it to the public enum inside `fail()`, but that leaves two parallel enums to keep in step. I will replace the internal enum with the public one and let `Diagnostic` carry `XelGetOpt::error_kind` directly.

The public set is coarser in one place: long and short missing-argument collapse into `missing_argument`. The message code still has to tell "option `-x' requires an argument" from "option requires an argument -- x". The short path passes the letter to `fail()` and the long path does not, so `Diagnostic::letter` can make that distinction. I still need to check the emitter and switch it to branch on the letter. `unrecognizedOption` becomes `unrecognized_option`, `ambiguousName` becomes `ambiguous_option`, `argumentNotAllowed` becomes `argument_not_allowed`, and `illegalLetter` becomes `illegal_option`.

Where the value is stored matters. I set `s_.error_` inside `fail()`, not at emission, so it is recorded even when `opterr` is 0. It is also in place before a throwing sink unwinds the call, which matches the header's promise that the call's work is done by then. At the top of `run()` I reset it to `no_error`, before the early return for an empty vector or a scanner without inputs. That way a successful call, or the final -1, never reports a stale failure from the call before. The return-code rule keeps its meaning: ':' only for a missing argument when the option string begins with ':', otherwise '?'. The emit guard now compares against `no_error` instead of `DiagnosticKind::none`.

Beyond this file, the header needs the enum, the accessor and the member. `Diagnostic`'s default kind becomes `no_error`. The emitter has to stop switching on the old enumerators. The sink documentation should mention `error()` alongside `consumed()` as already noted when a sink throws.

The test should record `error()` after every call of a whole scan, including the call that returns -1, which must give `no_error`. It should cover each kind: ambiguous and not-allowed cases through long-only parsing, unrecognized long text, a missing long argument, and short illegal and missing cases. The same sequence of codes must hold for a scanner with `opterr` at 0 and a sink that collects nothing, so reporting the error never depends on writing the diagnostic.